A script calls a native, and that native runs a nested script function that fails, for example by dividing by zero or by stopping. If the native then runs a second native through the host entry and that second run succeeds, the earlier failure is lost and the outer script keeps going. The nested error should survive any later successful native run, so the outer run still stops with that error code.

Today RunNative sets vm.m_error to GS_OK, calls CallNative, pushes a nul if the call did not return GS_OK, and returns vm.m_error. Its result is the native's own error, which is right for the caller. But the reset overwrites whatever was recorded before it. A nested RunFn that failed inside the calling native has left DIVIDEBYZERO or STOPPED in m_error, and a later native RunFn from the same native wipes that out. The outer run then never sees the error. I still need to check that the outer run really decides to stop by looking at m_error after the native returns.

My fix is to save m_error on entry and clear it, so the native's own result can still be reported on its own. Afterwards, if the native raised nothing, I put the saved value back. If it raised something, its own error stays, which seems right because the newer failure wins. The return value is still only the native's own code, so RunFn(s_second) gives GS_OK. Script-function runs from the host may reset m_error the same way, and I should look at whether they need the same care.

The test builds main so it calls a native runner. The runner calls NativeRunInner, then runs a native that returns 1 and frees the value it pops. main should return NUL, with the code left as DIVIDEBYZERO for the error case and STOPPED for the stop case.